Changing a string grid's default row height should be fast even when the grid holds thousands of rows. Today that case is probably slow. Whatever the row count, calling setDefaultRowHeight must leave the grid as the user left it: every row takes the new height; rows and their texts are unchanged; column widths are unchanged; the current cell, the range selection and the top visible row stay where they were; scrolling continues from there. The behaviour must match for small and large grids, so callers need not care how many rows the grid holds.

Today setDefaultRowHeight probably walks the rows and resizes each section of the vertical header in turn. With a few dozen rows that costs nothing. With thousands, every single resize makes the view update its layout again, so the cost grows with the row count. The model already has one cheap way to rebuild the views at one go: a model reset, which SetRows uses. I want the same kind of layout rebuild for a height change, without actually changing the rows.

So I give the model a way to run a change while the views see no data rows: it resets with a rowsHidden_ flag set, runs the change, then resets again with the flag cleared. The views then lay the rows out once, at the new height. I use this only from kManyRows data rows upward and keep the per-row resize for smaller grids. A reset is not free in other ways. It drops the current index and the selection, and it can move the scroll bar. For a small grid that loss is not worth taking. Setting only the header's default section size is tempting, but it probably leaves rows that were already sized at their old height, so the rebuild is still needed. On the large path, setDefaultRowHeight must record the current index, the selected indexes and the top row before the change and restore them afterwards. Column widths must also come through the reset intact, and rowCount must report the real rows again once the flag is cleared.

The test runs both paths, with 40 rows and with 3000. It sets a heading, narrows one column, puts the current cell and a six-cell range near the end, and scrolls down twelve lines. After the new height, it checks DefaultRowHeight and RowHeights at the first, second, middle and count positions. It also checks the header's total length, the row count, the column width, every cell's text, TopRow, the current index and the selection. A final ScrollLineDown must move one row further on, which shows the scroll state really carried over.